The gpsbabel oracle tests are too forgiving. When comparing our points with what gpsbabel reads, a name counts as matching if gpsbabel's is empty, and a time counts as matching if either side lacks one. So a name or time that one side drops or invents goes unnoticed. Compound assertions that join several checks with && or || also fail without saying which part was wrong. Names and times should match exactly. The few places where a format really does not keep a name or time should be stated openly in the test, and each failing check should report its own values.

Today `expectSame` checks positions within a tolerance but is lenient on the rest. The name check is `theirs[i].name.empty() || ours[i].name == theirs[i].name`, and the time check passes whenever either side has no time. `Records::of(const Track&)` always produces a time, `(long long)std::floor(t.date())`, even for a track point with no date. So our side claims a time that may not exist, and the lenient check hides the mismatch. A point that loses its name on export, or a time gpsbabel sees but we do not, would pass.

I want `expectSame` to use plain `EXPECT_EQ` on the name and on the optional time, so a value missing on one side only is a difference. For that, our side has to be honest. A track point gives a time only when `t.hasDate()`, otherwise `std::nullopt`. Waypoints already give no time.

Strict equality then exposes the places where a format really drops data. I could make `expectSame` take flags for what to ignore. I prefer to strip the data explicitly at each call site with a small helper, `untimed`, that resets times and, with `bare`, also clears names. That puts the exception next to the comment explaining it, and `expectSame` stays one rule. The old `bare` parameter of `joined` already did this stripping, but only for gpsbabel's lines. Moving it into `untimed` lets me apply it to either side, so `joined` becomes a plain concatenation.

The call sites each need their own treatment. For our KML export, the route line is built from the route's waypoint references, which carry names. A line string carries none, so our side goes through `untimed(..., true)`. In the sample import test, KML placemark times are not kept, so gpsbabel's waypoints are untimed. The KML lines are compared by position only, so both sides are stripped bare. For GPX samples, waypoint times are not kept either, so the expected waypoints, which include gpsbabel's route points, are untimed. Each route's points are untimed on gpsbabel's side too. Tracks keep both names and times, so they stay strict, and that is where the `hasDate` fix matters. One edge case: a sample track point without a time must now come out as `nullopt` on both sides. If our importer gives a default date there instead, the test will rightly catch it. The `std::floor` result is a double, so I construct the optional explicitly.

While I am here, I will split compound assertions: the route count and name, and each track's date and segment start. With `ASSERT_EQ` and `EXPECT_EQ`, a failure prints the actual values instead of just "false". The same split is being made in the other test files, such as the model-file, contour and serial tests, so the style stays uniform.

The tests should then pin down that the GPX waypoints, route and tracks we write, read through gpsbabel, match our model exactly in names and times. The KML route and track lines should match in position. For the samples, our importers should find the same names, and the same times wherever our model keeps times. Each documented exception should be visible as an `untimed` call with a short reason beside it.